Every grid cell shown, and every value a report text object prints, re-parses its number format pattern from the text. That means splitting it into sections and parsing each one, and this happens on each call. For large results this is wasted work on every repaint, sum and print, since a column's or object's pattern rarely changes. I want a way to parse a pattern once and then format many values with it, for both the display form and the plain form written to files. Output must stay exactly as it is today. The existing one-shot formatting functions should keep working for occasional use.

Today formatFloat takes the pattern text and a value. It calls splitSections and parseSection for the positive section, and again for the negative or zero section whenever one is used. formatPlain does its own split, this time with the unterminated-quote flag. It decides whether the sections are usable: no open quote, at most three sections, a non-empty positive section. Then it parses again. Nothing is cached, so a grid column with thousands of rows parses the same text thousands of times. A report object formatting many values does the same.

I'll add a small value type that holds the pattern text plus the parsed sections, built once in its constructor. Its format and plain methods take the bodies of formatFloat and formatPlain almost unchanged, except that they read precomputed fields. The fields are positive, negative and zero Sections, the generalPositive, hasNegative and hasZero flags, and a plainUsable flag. The split runs with the unterminated flag so both methods can use one parse. The parsed data sits behind a shared_ptr to const, so copies stay cheap and share it. The Sections struct is only forward-declared in the header. An empty pattern leaves the pointer null, and format then falls back to formatGeneral, as the isEmpty check did before. plain treats a null pointer as unusable, as the old !pattern.isEmpty() check did. formatFloat and formatPlain become one-line wrappers, so existing callers keep their behaviour.

I could have cached inside formatFloat itself, keyed by the pattern string. That would add a hash lookup and shared mutable state to every call, and questions of threading and eviction. An explicit object the caller keeps is simpler. A grid column or report object already has an obvious owner for it.

There are edge cases to check. The negative and zero sections are parsed only when non-empty, matching the old lazy parses. generalPositive still comes from texts[0] being empty. plain used to run parseSection on texts[0] only when usable. Now the positive section is always parsed, and plain ignores it unless plainUsable is set, falling back to a default-constructed Section. plain must still use the positive section's slots when the value rounds to zero, as before. One subtle thing is that format used to parse sections even for patterns with an open quote or more than three sections. It still does, because plainUsable only gates plain. Non-finite values are checked before the sections are looked at in both methods, so that order stays the same.

Callers have to change as well. The grid model should keep one pattern per column. It should build a new one only when the column's effective display format text changes, since currency columns depend on process settings. The report text compiler should store the pattern in its compiled output, and formatValue and segmentText should take the pattern object instead of a QString. The report side's own empty check can go away, because format already handles the empty case by falling to formatGeneral.

Tests should show that the new object's format and plain give the same strings as the free functions across many patterns. That includes the empty pattern, ";0", ";;", "; ,A", three sections with a zero section, an unterminated quote, more than three sections, values that round to zero on the negative side, and NaN and infinity. Copies should format identically, and the default-constructed object should give the general form.